On a busy machine, events from the sync thread's own write to a local file can reach the storage-update thread after the path has left the ignore list. They are then recorded as local changes the user never made. A user edit that the post-release comparison already found can also be recorded a second time when its delayed event arrives. These late echoes should add nothing to the recorded changes. A real edit or removal made after the release must still be recorded exactly once. Otherwise the synced state picks up bogus local changes.

Today the ignore list's TakeChangedWrites goes over the written paths whose mask has expired. It skips any path a later write masks again and reads each remaining path's current ItemState. It hands out only the paths where that state differs from what the write left. Paths that cannot be read are dropped, and so are paths that still match. The storage-update thread therefore learns only about edits. It never learns that a written path came out of the list untouched, or how it stood at that moment.

That gap is what lets late events through. Once the mask is gone, a queued added or modified event for the write itself looks like any other local change. A queued event for an edit the comparison already reported is also indistinguishable from a fresh one. To tell an echo from a new change, the consumer has to know how each released path stood when it was compared, including the unchanged ones.

One option the code suggests is simply a longer release delay. That only moves the race, and a slow enough machine still loses it. Another is filtering inside the ignore list, but the list never sees the change queue. I'd rather have the list hand out every released path it can read, with both the written state and the current state, and leave the decision to the storage side. So the function becomes TakeReleasedWrites, and the struct becomes ReleasedWrite with the same three fields. The filter on now.SameAs(written) goes away, while the skip for masked and unreadable paths stays. The storage thread will compare the two states itself. It records a difference as before and remembers each compared state for a while by lower-cased path. Any queued add, remove or modify for a path that still stands exactly as compared is then dropped as an echo.

The edge cases follow from that comparison. An edit or removal made after the release changes the state, so it is no longer an echo and gets recorded. An edit made while masked is recorded once, from the comparison, and its late event is then dropped because the file still matches the compared state. A path written twice is left to the second write's release and compared with the second write's state. The temporary-file pattern in IgnorePair probably carries no written state, so it is never compared at all. I'll rename that test case to say so, rather than claim the pattern "takes nothing". The header comments and the CIgnoreScope comment that mention the old name need updating, and callers need checking.

In the ignore-list tests, the parameterized cases still mean "how many paths hold something other than the write left". A small fixture helper can take the released writes and count those where now differs from written, so the expected counts stay the same. The masked-edit test should check the single released entry's path as the sync thread wrote it, the sizes 14 and 15, and that now is not the same as written. It should also check that the entry is handed out only once and that TimeToNextRelease goes back to INFINITE.

The test for a path written again changes meaning the most. Before, "nothing handed out" proved the path matched the second write. Now exactly one entry should come out, and its now should equal its written state. While the second write still holds the path, nothing should come out. On the storage side, parameterized cases should queue late actions after the release. The write's own echo should record nothing. Edits, whether made while masked or afterwards, and removals made afterwards should each produce a single row.